The test's fake system root has no case where a file under usr/ is an absolute symlink into etc/, as Python's sitecustomize and the JDK's java.security are on Debian-style systems. It also lacks data folders such as tcltk and glvnd under usr/share. The test should cover these, and its listing of the result should show each link at the path where it lies, not where it points.

The Tree helper walks root with recursive_directory_iterator and names each entry with fs::relative(it->path(), root). fs::relative resolves symlinks before comparing paths. So an entry that is itself a link is reported by its target rather than its own location. The existing bin -> usr/bin and lib -> usr/lib links probably already come out as usr/bin and usr/lib. The new fixture links point at absolute /etc/... paths, which resolve against the real host filesystem rather than the test root. They would then show up as a climb out of root, or fail to match, depending on the host. The set of paths would stop describing the tree that is actually there. I switch to it->path().lexically_relative(root), which only compares path components and never touches the filesystem. Every entry, link or not, is then named where it sits. I add a short comment saying so, because the choice looks arbitrary otherwise. The lost+found skip still matches, since that name is the same either way.

In the fixture setup I write the real files under etc/python3.11 and etc/java-17-openjdk. I create the parent directories for the links, make absolute symlinks to them, and add the tcltk and glvnd data files. Expectations in the tests that use this fixture probably need the new paths listed under their link locations. I still need to check whether the bin and lib links now appear under their own names there. The tests should pin down that the links appear at their usr/ paths. They should not depend on anything in the host's /etc.